Cleaning feed descriptions costs too much. Every description the feed readers clean is parsed into a full tree, and only then are its relative href and src links resolved against the feed's base URL. Each relative link also parses that same base URL again. Cleaning should be able to run straight off the parser, one tag at a time, and parse the base URL at most once per description. The output must stay exactly as it is today: the same links resolved, the same over-long or unsafe results refused, and the same links left untouched.

Today ResolveLinks walks a parsed NodeList. For anchor and image nodes it hands each attribute to ResolveAttribute, which skips anything not named href or src and anything that StartsWithHttp accepts. Everything else goes to CombineUrl(base_url, value). A result is thrown away if it is missing, reaches kMaxCombinedLength, or is judged unsafe by IsUnsafeUrl, where an img src may hold image data. All of this works on Node and Attribute, so a streaming writer with only attribute views cannot use it. CombineUrl also builds a fresh CURLU and parses the base text on every call whose reference has no scheme.

I want the per-attribute decision as a method, Resolve(kind, name, value), on a small LinkResolver object that holds the base URL. It returns an optional replacement rather than mutating anything, so both the tree walk and a parse handler can use it. The anchor/image kind check moves inside Resolve, so ResolveNode just offers every attribute. The resolver owns a UrlCombiner that parses the base once and copies it for each reference. I create the combiner lazily on the first href or src that StartsWithHttp does not accept, so a description with no such links never touches curl. That makes Resolve non-const. I keep the javascript-base check on the combined result, because the base comes from the feed too.

Other pieces have to move with this. The URL-combining code needs to become a class that keeps the parsed base. The cleaning code needs a parse handler that calls Resolve per opening tag. An invalid base, or one containing a zero byte, should leave every relative link as it is, which is what a failed CombineUrl did before. Tests should check that the tree and streaming outputs match for relative, absolute and http links. They should also cover an unparseable base, a javascript: base, an over-long combined result, and a data: URL in an img src versus an a href.